Numeric procedures that the host prepares and then calls many times, such as a user function evaluated at thousands of points, still go through the threaded plan interpreter on every call. For these hot, purely numeric procedures we want them to run as machine code where the platform allows it. Results must match the interpreter exactly, including kind, bits, NaN, infinities, signed zeros, overflow and giving up, and the time-out must still apply. Platforms without machine code, and plans that cannot be translated, must keep working unchanged through the interpreter.

Today runPlan is the threaded-dispatch interpreter itself. It walks a NumericPlan's instructions through a table of label addresses. It writes the result through valueOf or gives up, and it checks the runtime's time-out on each loop turn. Every call pays for dispatch, even for a procedure the host has prepared precisely because it will call it over and over. I want a compiled path beside the interpreter, not a replacement, because not every plan or platform can be compiled.

I will rename the interpreter to interpret and move it into the anonymous namespace. runPlan becomes a small switch: if the plan carries a native translation, run that, otherwise interpret. A separate function, withNativeCode, tries to compile a plan. If compileNative returns null, or the plan already has native code, the plan comes back as it is. Otherwise I copy the plan and attach the code to the copy instead of changing the shared original, because plans are held through shared_ptr to const and other holders may still use the old one. VBScriptEngine::prepare calls this when options_.nativeCode is set, since preparing is the host saying the procedure is hot. I could compile when the module is built, but that spends compile time on procedures that may never run many times.

The native code and the interpreter have to agree at the edges. ForPrep's logic moves into forLoopSkipped in the kernels header, so the interpreter and the code generator use one definition of the counter and start registers, the direction flag, and the skip test. For the time-out, the native runner polls the runtime's abort flag, or a static false flag when there is no runtime. When the native code reports kAborted, I call rt->tick() so the same time-out failure is raised as in the interpreter, and then return false. kGaveUp also returns false, so the caller can fall back exactly as it does now. Any other kind is a VType, and it goes through the same valueOf as the interpreter's result. One thing still needs a look: kAborted calls rt->tick() through rt, which only makes sense if aborting can only happen when a runtime was given. With the static flag it cannot.

A test should run many scripts through both paths at hard points: ±0, NaN, ±inf, subnormals, 1e308, and 32766 near the Integer limit. The scripts should cover comparisons as values and as branches, powers, loops with negative fractional steps, and counters that leave Integer. Each run must agree on the kind and the exact bits, or both must give up. The test is skipped where there is no machine code (anything other than x86-64 Linux).